Opening a puzzle document puts no limit on what it may contain. A file of any size is read in full. Elements may nest to any depth. A word list may hold any number of entries, and a grid may be of any size. A damaged or hostile file can therefore exhaust memory or crash the parser before the user learns anything. Documents past sensible bounds should be refused cleanly, with a message that names the file and says which bound was exceeded. Documents at or under each bound should open as they do today, and nothing else should change.

Today `LoadFile` hands the path to a `TiXmlDocument` and calls its own `LoadFile`, so TinyXML reads the whole file, however large, and builds the element tree. `Parse` does the same with text already in memory. Neither records why a document was rejected. The only outcome is a null `root_`, which leaves the caller nothing to tell the user beyond "it failed". Anything that survives parsing then goes on to be built into a puzzle at whatever size it declares.

The bounds have to apply at different stages, because each danger arises at a different point. Size and nesting must be checked on the raw bytes, before TinyXML sees them. Its parser probably recurses per element, so a deeply nested file can do harm during parsing itself. For that I'll rely on an `ElementDepth` scan that counts the levels TinyXML would build and returns a negative value for markup it couldn't read, which I report as "not a puzzle". Word-list entry counts and grid dimensions can wait until the tree exists, but they must be checked before anything is built from it. I count non-empty lines in the `wordlist` text. For the grid I need the size `ReadAsciiGrid` would resize to, without actually resizing. So I'm pulling that computation out into a free `AsciiGridSize` that both places share, and the check can never disagree with the real read. A grid text with no line end yields no size, matching `ReadAsciiGrid` leaving the grid as it is, so it is not treated as too large.

To bound the file read, I stop using TinyXML's file loader and read with an `ifstream` into a buffer of the maximum plus one byte. That extra byte is enough to know the file is too big without reading the rest. A short read sets eof, which is normal. Only `bad()`, or a failure without eof, counts as "it cannot be read". A path that won't open probably lands there too. `LoadFile` then simply calls `Parse`, so both entry points pass through the same checks.

Each failure sets a `failure_` string phrased to follow the file name, such as "it is larger than … KB" or "its grid is larger than … x … cells", and leaves `root_` null. `Parse` resets both at the start so a stale root or message can't leak from an earlier load. The header needs the new member and probably an accessor. The bound constants and `ElementDepth` come from a shared bounds header. The frame's open command needs to build its message from the failure text, which still needs a look.

Tests should pin each bound at its edge: a document exactly at a bound opens, and one just past it is refused with a message naming the file and the bound, leaving open tabs untouched. `ElementDepth` needs its own cases. Attributes containing `/>` or `</a>` should not count. Comments, CDATA, DOCTYPE and processing instructions should not add levels. Unterminated or non-ASCII tags should give -1.